The comment dialog for curves is built and wired up by hand inside the curve dialogs class. That code covers the no-cancel behaviour, where Escape and the close button leave the dialog open. It also enforces the 999-character limit while the operator types and converts the text to a stored Latin-1 comment. The characteristic editor needs the same dialog, so this logic is being duplicated. I want one shared comment dialog that both editors use, with identical behaviour: only OK ends it, typed text is capped at 999 characters, and the stored comment is one byte per character. Tests must still be able to reach the window and its UI.

Today Kurvendialoge builds three dialogs itself. The comment dialog is an OhneAbbruch, a QDialog subclass with an empty reject(), so Escape and the window close button do nothing and only OK accepts it. The constructor sets up Ui::KOMM1PNL on it. It runs a loop over point, line and comment dialogs that makes each one modal, makes its OK the default button and connects OK to accept. It then attaches a textChanged handler to the TEXT box that trims content past kKommentarZeichen (999) and puts the cursor back at the lesser of its old position and the limit. Kommentardialog(kurve, kommentar) sets the title "Comment - curve N", fills the box from Latin-1, execs, reads back through KommentarAusText (left 999, toLatin1) and hides.

The characteristic editor's Kennldialoge holds its own QDialog* kommentar_ and Ui::KOMM1PNL for the same panel, so the same behaviour lives in two places and can drift. I am moving it into a widgets::Kommentardialog that owns the dialog, its UI, the no-cancel rule, the length cap and the text-to-comment conversion. It offers Zeigen(title, comment) returning the new comment, plus Fenster() and Ui() for tests. I am also pulling the modal, default-OK and accept wiring into widgets::DialogEinrichten(dialog, ok). The point and line dialogs still need that wiring, and the comment dialog presumably does the same internally.

I could have left the class here and only exposed the helpers. But the characteristic side needs the whole dialog, not just the conversion function, and putting a curves type under characteristic would tie the two modules together. A widgets class fits next to the other shared pieces those panels are moving to.

Kurvendialoge now holds a unique_ptr<widgets::Kommentardialog>, declared after the UI pointers, and builds it in the initializer list with the main window as parent. Kommentarfenster() and KommentarUi() stop being inline one-liners in the header and forward to Fenster() and Ui() in the .cpp. The header drops kKommentarZeichen and KommentarAusText and includes the new widget header instead. I need to grep for other users of those two names, probably the curve tests, and point them at the shared equivalents. Kennldialoge gets the same treatment. Its constructor also takes the Kennliniensitzung now, which touches the panel that creates it.

A few edge cases must survive the move. Pasting text longer than 999 characters must be cut, and the cursor must not land past the end. Escape must still leave the dialog open with the text intact. Characters outside Latin-1 go through toLatin1 exactly as before, with no further mapping. The window title text has to stay the same, because tests may look for it.

Tests should drive the dialog through KommentarUi() and Kommentarfenster(). Open it with a known comment and check that TEXT is prefilled. Send Escape and confirm the dialog is still visible. Paste over 999 characters and check the length is capped. Press OK and compare the returned string. Running the same checks against Kennldialoge shows both editors behave the same way.